The small and large macro knobs and the dark-steel mini knob each repeat the same opening drawing steps: two rim shadows, then a rim and a bezel disc with vertical gradients. Only the colours and the bezel size differ. I want that shared start written once, so the faces stay consistent and future edits touch one place. Rendering must look exactly the same.

Today each of these `paint` methods builds `_shadowDisc()` and renders `mRimShadow` and then `mRimShadow2` on it. It then calls `_fillDiscVertical` twice: first at `mFaceDiameter` with the rim colours, then at a fixed bezel diameter (54, 28 or 83) with the bezel colours. The only varying inputs are four colours and one diameter, plus the two shadow objects. I'll add a protected const helper, `_paintRimAndBezel`, on `QXVRotaryKnobFaceBase`, next to `_renderShadow` and `_paintBrushedInsert`. It takes those values as parameters and each face's `paint` calls it in place of the repeated block.

The rim shadows are the subclasses' own members, so I pass them by non-const reference. I don't move them into the base, which would mean reworking every constructor; this matches how `_renderShadow` already takes a shadow. The call order has to stay shadows, rim, bezel, and the cap shadow and insert must still come after. A check should confirm that each of the three knobs renders the same pixels as before at several values. Any face whose drawing starts differently keeps its own code.